The table that compares our script loops with Lua is not trustworthy. Our side is timed in wall-clock seconds, but the Lua side is timed in process CPU seconds, so the ratio shifts whenever the machine is busy with other work. The last column is also confusingly labelled: it is our time per loop iteration divided by Lua's, yet the header suggests the opposite. Both sides should be measured the same way, so the ratio reflects only the interpreters. The column should say plainly what it holds and which direction means faster.

Right now BM_Script brackets each `task->GetProcess()->Run()` with `std::chrono::steady_clock::now()` and adds the wall-clock difference to `seconds`. The Lua figure is timed with `os.clock()`, which counts CPU time used by the process. The two sides of the ratio therefore measure different things. When another job takes cores, our wall time grows with waiting and Lua's CPU time does not, so the ratio drifts for reasons that have nothing to do with either interpreter.

I don't want to move Lua onto wall time, because that would make both sides noisy. Instead I'll time our side in process CPU seconds too. A small helper in the anonymous namespace will read `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` and return seconds as a double. The loop body then just subtracts two doubles, and the `<chrono>` include can be replaced with `<ctime>`. Before dropping it, I need to confirm nothing else in the file still uses `std::chrono`. Process CPU time counts every thread in the process, so if the benchmark library or anything else runs threads while `Run()` executes, their time would be counted as ours. That needs a look, though the script run is probably single-threaded. `clock_gettime` with this clock is POSIX, so a non-POSIX build would need its own path if one exists. Resolution should be fine, since each measured span covers `kIterations` loop iterations.

The ratio stays `luaIterationsPerSecond / ourIterationsPerSecond`. In time terms that is our seconds per iteration over Lua's, so I'll rename the header from "lua/ours" to "ours/lua". I'll add a comment saying it compares CPU time and that below 1 means faster than Lua. I'll widen that column from 8 to 12 in both the header and the row format so the label and numbers line up. When either rate is zero, the ratio still prints 0.

There is no unit test for this, but the check is practical. Run the benchmark once on an idle machine and once under deliberate load. The ours/lua column should stay close between the two runs, and the printed columns should stay aligned.